Loading a vehicle's track for a time range currently fetches the sample texts by id and sorts the whole result, even though most samples are already held in time order by the track index. Long ranges should load without that full sort, while keeping the same order.

Today TrackQuery::load wraps TrackIndex::rangeSql in "gps_data WHERE id IN (SELECT id FROM (...))" and orders by update_time, id. The subquery throws away the order the track index gives, so SQLite probably ends up sorting every matched row in a temporary B-tree. The fix is to have TrackIndex produce the rows itself, as (update_time, id, gps_data). Samples already moved into gps_track are joined to gps_data on id, so that "ORDER BY 1, 2" can be met by walking gps_track's primary key. Only the tail, the gps_data rows with id above MAX(through) in gps_track_through, still needs sorting. IFNULL(..., 0) covers the case where nothing has been moved yet. Putting the SQL next to rangeSql keeps the knowledge of the split between indexed rows and tail in one place.

In load, the sentence moves to column 2, so both getText and getBytes must read index 2. The existing plan test should also run rowsSql with "ORDER BY 1, 2" and check that gps_track is searched by its primary key on vehicle_id rather than scanned.